The end-to-end tests for the tool's commands are grouped under bare suite names: Seal and Status in this file, and a fixture called Open elsewhere. Names that plain can clash with other tests in the same binary, and they make filtered runs and reports unclear about what is being tested. Please rename these suites so each name clearly marks a test of the command itself, and keep the renaming consistent across the command test files. Test behaviour, expectations and test case names should stay exactly as they are.

Right now this file declares its tests with TEST(Seal, ...) and TEST(Status, ...). They cover first-run store and key creation, key creation before the request is read, unusable or unreadable key files, running with no TPM, racing first runs, status looking at the store without touching it, the default store path with a final --dir option, and leaving nothing loaded in the TPM after many runs. Every one of them drives the binary through tarn(...), all but the no-TPM test against a software TPM, so they exercise the commands end to end, not a unit of the library.

The trouble is the suite names. "Seal", "Status" and "Open" are the words a unit test of the store or envelope code would also pick. GoogleTest needs every test sharing a suite name to come from the same fixture, so a plain TEST(Seal, ...) next to a TEST_F(Seal, ...) elsewhere in the same binary probably fails when the tests are registered. Even without a clash, a filter like Seal.* is ambiguous, and a fixture class called Open is a very generic identifier to have in the test namespace. I want names that say these suites test the commands.

I'll append "Command" to each suite: SealCommand, StatusCommand, and for the fixture in the open tests, OpenCommand. That keeps the verb first, so the names still sort and read naturally, and it matches the subcommand names the tests pass to tarn. I considered a shared prefix such as Cli, but a suffix keeps related suites grouped by verb. Nesting tests in namespaces wouldn't help, because GoogleTest registers suites by their string names. Test case names stay untouched, so the history of what each test checks still reads the same.

In this file the rename is purely mechanical. Each TEST macro's first argument changes, and nothing else does: bodies, helpers such as openIndependently, and the SwTpm and TempDir setup all stay as they are. I need to catch every occurrence, including the trailing ManyRunsLeaveNothingLoadedInTheTpm test, which sits after the Status tests. Missing one would leave a stray Seal suite and split the group. In the open tests the fixture class itself is renamed along with every TEST_F that uses it.

Other things need a look. Any CI script, ctest configuration or documentation that filters on Seal.*, Status.* or Open.* has to be updated, or it will quietly match nothing. That file also changes how the independent-sealer test reads the helper script's output: it now splits the output into lines, expects exactly two, and passes that list as items instead of parsing the output as JSON. That is separate from the rename, but it sits in the same set of edits, so the Python helper's output format probably changes with it and should be checked.

No new test is needed, since no behaviour changes. What I'll confirm is that the full set of tests still registers and runs under the new names, with the same count as before. I'll also check that filtering by SealCommand.*, StatusCommand.* and OpenCommand.* selects exactly the tests these suites held before, and that no suite left in the binary clashes with these names.